When a batch conversion ends, the main window clears its status line, so nothing says which files failed or were stopped, and the command line only draws a progress line. Worse, a file that failed is reported as done exactly like a converted one, so the count of finished files is wrong. After a batch, both the window and the terminal should say how many files were converted and name the ones that were not (failed, stopped or never started). The window's status line should keep that summary until the next job.

Right now the window's event sink keeps its own two vectors, one percentage and one state per file, with the states waiting, running, done and stopped. Read() works out several things under the mutex: the watched file (the first running one, or, between files, the next to start or the last), that file's percent, the overall average and a count of "whole" files. FileDone takes a bool and maps it to done or stopped. The worker passes !core.State.Cancel, so a file that threw and was reported through ShowError still arrives as whole. The comment on the old field, "converted (or failed) whole", says as much. When the loop ends, ShowStatusText("") wipes everything, and the user never learns which files are missing.

The root problem is that a bool cannot tell finished from failed. The engine's FileDone needs a three-way end: finished, stopped or failed. The worker can derive it from the core's LastCompleted flag and its cancel flag. The terminal sink keeps its own parallel copy of the same bookkeeping: a percents vector, a running sum and a done counter. Patching the enum in the window alone would leave the CLI wrong and the two still duplicated.

So I'll move the per-file tracking into one shared progress type next to the batch engine and let both sinks hold one. The window keeps its mutex and has Read() return a copy, so the timer can query it without holding the workers up. The watched file, its percent, the overall share, the finished count and the list of unfinished indices all come from that type. The watched-file rule I move there has to match the old one exactly, because the status text "file k of n" depends on it. core_.State.ItemIndex at the end is meant to count what ran to its end, for the job's closing notice. I need to confirm which ends the shared type counts in Ended() so that the notice does not change meaning by accident.

For the summary, the window builds a short list: at most three file names (the name part only, not the full path), then "und N weitere" if there are more. It passes the finished count, the total and the names to a shared message for the German wording. The terminal lists every unfinished file as given on the command line, since a terminal has room and scripts may want it. There is an edge case: a batch that never began, for example because its output folder failed, has already said why. In that case neither sink should print a summary, and the window should leave the status line empty. Files that never started, after a cancel or a batch-ending failure, must still appear as unfinished.

Other changes go with this. The engine header includes the progress type and changes the FileDone signature. The worker sets core.DiscardUnfinished so that cut files leave no target, as the engine's header comment now promises. The run guard sets LastCompleted only when the target was finished complete. The CLI sink also needs a FileStarted override, because started state now matters.

Tests should cover the progress type directly. Unfinished should return failed, stopped and never-started files in index order. Finished should count only real completions. The watched file should be right while a file runs and between files. AnyStarted should stay false until the first start. For the summary, check three files named with no suffix, four giving "und 1 weitere", and a failing file in a worker no longer being counted as converted.